The command-line front end can set up a database, run queries and invoice contracts, but it has no way to produce the printed form of a document. To get an invoice or offer as a letterhead PDF, someone has to open the GUI and go through the preview. I want a command, `tavirel pdf <id> <datei.pdf>`, that writes the document with that ID to a PDF file. The PDF should have the same pages the preview shows, on the letterhead and with the tax number from the settings, so it can be scripted, mailed or checked in tests without a window.

Today `run` dispatches `init-db`, `query` and `invoice-contracts`, and rejects anything else as an unknown command. Each command takes an `Options` holding `positional` and `db`, and reports problems through `err` and a return code. The print path lives in the printing code: `PrintVorgang` builds a `TBvorgang` from `dataa->Datenbank` and reports letterhead load problems through a dialog. That means it depends on the GUI globals and on message boxes. Nothing reaches it from the command line.

I'll add a `pdf` command that checks for exactly two positionals and otherwise returns 2 with an example call, the same way the other usage errors do. It opens the database the same way the other commands do, honoring `--db`. The output path is made absolute up front so the success message names the real file in native separators. Calling `PrintVorgang` is not an option because of `dataa` and the dialogs. Instead I'll call a printing entry point that takes the database pointer, the ID text, the target path and a list to collect warnings in. Letterhead problems then become "Warnung:" lines on stderr saying the built-in texts were used, and the run does not fail. Any `AppError`, such as an unknown ID or an unwritable file, becomes the message plus exit code 1.

The letterhead prints the tax number from `ProgramValues::instance().UstId`. In the program that value is probably filled at startup from the ini file. The command line skips that startup, so I'll read `UST`/`ID` from `ProgramFolder::iniPath()` via `IniFile` myself before rendering. Otherwise the "Steuer-Nr" line would come out empty. The report also sets explicit fonts, Times New Roman and Arial. The caller in main probably has to register those fonts before any rendering happens. So I'll expose `needsFonts(args)`, which is true only for `pdf`, so other commands keep starting cheaply. How main uses it still needs a look. The help text gets a line for the new command.

Tests should pin down the printed content as read back from the PDF. For invoices that means the title, the recipient, the tax-number line, the position lines, the rounded sums and the due-date line. Offers should show their validity line and no payment line. An invoice without a due date should print no payment line. Delivery notes should show no prices, no sums and no currency. On the CLI side, a wrong argument count should give 2, an unknown ID should give 1, and a letterhead problem should still produce the file with a warning.